The gamble panel keeps its own private "open" flag, while other features now report their state through the machine's shared mode. Because of that, the rest of the machine cannot see from one place that a gamble is in progress. The panel also reaches its collaborators through global shared parts. The gamble should be a machine mode like the others, with its collaborators passed in explicitly.

Right now GambleState carries a bool open, described as "the panel is open and a stake is out of the credit", and open() just returns that flag. Jackpot time, the free-spins award and the options window have already moved to asking m_.mode.in(...) for their own modes. The gamble stays apart from that, so nothing that checks the shared mode knows a stake is out. I want to drop the field and have open() return m_.mode.in(Mode::gamble). That means gamblestart has to enter the mode at the same point where it used to set the flag. Every path that closes the panel has to leave it: a collect, a loss, and probably collectatexit too. If any one of these is missed, the mode stays stuck on. A test should open the panel, settle it each of those ways, and check open() afterwards. It should also check that the stake comes back at exit.

Alongside that, the constructor stops relying on Shared alone. It takes WinPresentation, Recording and Accessibility by reference, and I forward-declare those types so the header stays light. This follows what MenuPages and the bonus features are doing. The place that builds the panel has to pass these three in. Call sites in the .cpp that reach them through m_.parts probably switch to the new members.